The test helper that fills a temporary folder with set files can only write plain sets. Tests that need a set of another kind in such a folder cannot make one this way. It should be able to write any set kind, and existing tests should keep working unchanged.

Today `SetFolder::add` builds one `ZoneSource` with the given root note and a short sine sample. It then calls `writeSetFile` with a kind of 0 fixed in the call, so every set it writes is of kind 0. The loading tests elsewhere do check `setKind` and sets that play with the tine set. Tests built on `SetFolder` probably need those kinds too, and at present they would have to bypass the helper.

I will add a trailing `int kind` parameter that defaults to 0 and pass it straight through to `writeSetFile`. I could write a second helper or call the standalone set writer directly, but `SetFolder` already owns the folder and the sample data, so a defaulted parameter is the smallest step. With the default, every current call to `add` writes exactly what it wrote before. I will not check the kind value in the helper. An invalid kind will come back as an error string from `writeSetFile`, and the existing `EXPECT_TRUE (error.empty())` reports it. A test should add a nonzero-kind set through `SetFolder`, load it, and confirm that its kind is probably the one reported.